The game checker only learns a file's line pieces by catching them in the content source and matching them to the loader's file by name. This is fragile and ties the checker to how the source hands out lines. Diagnostics should learn each file's lines directly when that file begins loading, so piece counts and over-long-line pieces are always right.

Today `check_game` wraps the content source in a lambda that calls `Recorder::prepare` with each file's lines. `prepare` stashes the name, the piece count and the indexes of pieces that fill `kLineCapacity` without a newline and have more pieces after them. Later, `begin_file` copies those into `FileInfo`, but only if the name matches `pending_name_`. The loader takes lines from the content source, so the wrapper sees them only on their way to the loader. A name mismatch would quietly leave the file with zero pieces.

I'll have `LoadDiagnostics::begin_file` take the `LineSpan` the loader is about to read. `Recorder` can then count pieces and find long ones right there, and the pending fields and `prepare` can go. This is better than keeping the side channel and splitting the text a second time in the checker, because the pieces must be exactly the ones the loader indexes. Other `LoadDiagnostics` implementations probably need the new signature too. Deferred areas are split again later without `begin_file`, which still needs a look. A test should cover a line spanning several pieces, with the last piece of the file excluded from the long list, and an exact-capacity line that ends in '\n'.